Two problems with spreadsheet (XLSX) export. First, on a Russian desktop, whose locale uses a decimal comma, numbers in the workbook seem to be written with that comma. This affects cell values, row heights, column widths and page margins, so a spreadsheet reader gets wrong or broken numbers. They must always be written the way the format requires, and a reader must show the same values the print shows. Second, an export killed while writing the workbook leaves a private work folder, with a copy of the report, in the temporary directory. The next export should clear these leftovers, but it must never touch the folder of an export that is still running.

The host program sets the process locale for the whole application, so anything in the XLSX writer that formats numbers through C stdio or another locale-aware path picks up the user's decimal separator. Under ru_RU that turns 1.5 into "1,5". The XML still parses, but the cell value is no longer a number, and ht, width and margin attributes with a comma are invalid in the format. I suspect a printf-style formatter somewhere in the sheet writer, and I still need to find every number it emits, not only the cell values. Switching the global locale to "C" around the export is the shortcut the code seems to invite, but setlocale is process-wide and would race with anything else running, so the number formatting itself has to be independent of the locale.

The locale test needs to be honest about its environment. An RAII ProcessLocale sets LC_ALL and restores the saved name in its destructor. If ru_RU.UTF-8 is not generated, the test skips and names tools/setup.sh, so it does not pass silently. It also asserts that snprintf of 1.5 really gives "1,5", which proves the locale took effect. The page uses fractional margins (10.5 and 9.9) and fractional rects, so heights, widths and margins are all non-integer. Then I check three things: the <v> texts are exactly "1.5", "1.25" and "120.5"; no attribute anywhere in sheet1.xml matches a "digits comma digits" pattern; and the office conversion shows those values. For that last check I turn commas into points first, because the reader displays numbers in its own locale.

The second problem comes from how the export works. It apparently builds the workbook in a work folder under the temp directory and then writes it out to the user's file. If the process is killed at that moment, nothing runs any cleanup, and the folder with its report.xlsx copy stays behind for good. Every crash or kill adds another one. Fixing this at exit is impossible with SIGKILL, so the next export has to sweep up.

The hard part is telling an abandoned folder from one belonging to an export running in another process. A pid file breaks on pid reuse, and an age threshold would either delete a slow export's folder or keep junk for a long time. An advisory flock on the work directory fits: each export holds an exclusive lock on its own folder while it works, and the kernel drops the lock when the process dies, however it dies. The sweep tries a non-blocking lock on each matching folder, removes it only if the lock succeeds, and leaves locked ones alone. The sweep also has to stay inside TMPDIR, ignore entries that are not folders, and never fail the export itself if it cannot remove something.

To test the kill path, the test binary re-runs itself through /proc/self/exe with its own filter and an environment variable that points to the target file. TMPDIR is set to a private temp folder. In the child, a FileLayer whose write sends SIGKILL to its own process is installed, so it dies exactly as the workbook goes out to the user's file. I run this twice. Each run must crash and leave exactly one work folder, different from the earlier one, holding a report over 1000 bytes. That shows the second export removed the first one's leftovers before it was itself killed. The target file must not exist afterwards.

For the running case, I create a "forestry-xlsx-Runing" folder with a stub report and hold LOCK_EX on it. Then I export in-process with TMPDIR temporarily pointed at the temp folder, and restore or unset TMPDIR afterwards. I expect only that folder to remain, its contents unchanged, and the real export to have produced a full workbook. New includes are needed for fcntl, flock, unistd, csignal, clocale, cstdio and string.